Saving settings currently rewrites the whole INI file. Every CR LF is turned into a bare line feed, and a final line without a line feed gets one added. A file a user edited on Windows therefore comes back changed, even on lines the program never touched. A save should leave every byte of untouched lines exactly as it was. Lines the program adds or rewrites should follow the file's own line-end style.

Right now `IniFile::parse` splits at line feeds and drops one trailing carriage return from each line. `serialize` then ends every line with a line feed. Original line ends are lost, so a round trip only preserves the text up to line ends. I want `m_lines` to keep each line exactly as read, minus only its line feed, so a trailing '\r' stays in the string. That only works for reading if '\r' counts as a blank in `isBlank`, which lets `trim` ignore it in headers, keys and values. That is simpler than carrying a per-line ending field. I also need a flag recording whether the last line had a line feed, so "a" and "a\n" both serialize back unchanged. A second flag records whether the first line ends in CR LF, which sets the ending for new lines.

When `set` rewrites an existing line, it keeps that line's '\r'. New lines get the file's style. Appending after a last line that had no line feed gives that line one. Tests should pin byte-exact round trips for odd inputs like "\r", "a\r\r\n" and embedded NULs, plus the rewrite and append cases. The file-update test expectation also has to switch to CR LF.